The header comment of the named-lookup test file no longer describes what the file covers: it mentions generated names but says nothing about nested loads. Some other comments are wordier than they need to be. The comments should match the tests and read tersely.

The header comment summarises this file as covering case folding, one load per name, failed loads and generated names. The tests the file now holds are probably about failed and nested loads instead. I need to check the remaining test bodies to confirm that generated names no longer belong in the summary and that nested loads do. I'm rewriting the summary to list case folding, one load per name, and failed and nested loads, so a reader scanning test files finds the right one.

While I'm here I'll tighten two other comments. The two-line description of FakeSources becomes one line that keeps the essentials: it holds a set of lower-case names in a single source that is never opened, because the loaders only compare its address. The comment above ThrowingMgr just restates what the class and the test around it already show, so I'll drop it. No code or behaviour changes, so no test needs to change. The file should still build and its tests should behave as before.